The message dialogs can only show a single text with an icon. Errors therefore have nowhere to put supporting detail, such as which characters or lines caused them, except inside the main text. Messages should be able to carry optional detail that the user can open in the box, while every existing call keeps working unchanged.

Today UserDialogs::Message takes a parent, the text and a MessageIcon. QtUserDialogs builds a QMessageBox with OK and the application title and shows it. I want an optional detail string on the interface. It defaults to empty, so callers that pass no detail, like the book-names TextRefused handler, compile untouched. When the detail is non-empty, the Qt implementation passes it to setDetailedText, which puts it behind the box's details button rather than in the main text. I prefer a defaulted parameter over a second overload because every implementer must handle the detail, and a pure virtual with a default keeps that obligation.

Defaults on virtuals bind to the static type, so each override has to repeat the same empty default. The ShotDialogs override should take the detail and ignore it. The test FakeDialogs override should record it in its messages struct. A test should check that a message sent with detail keeps that detail, and that one sent without detail records it empty.